A device on the VIP port should have each of its interrupts delivered to the callback that a client registers for it. Today this apparently works only for the first interrupt. The interrupt enable is left off after that event, so later interrupts from the device never reach the callback and the client stops getting notified. The wanted behaviour is this. Each interrupt is acknowledged and the line drops until the deferred event runs. The event then invokes the callback and turns the enable back on, so the next interrupt from the same device is delivered again.

The VIP interrupt path has two stages. The interrupt procedure acknowledges the source by writing 0xFF08 with the VIP enable, bit 19, cleared. That masks the line, so it does not re-fire while the callback is still pending. The callback itself is deferred to a priority event. As I read the symptom, the event calls the callback but probably never puts the enable back. That would explain why only the first interrupt gets through. Bit 3 probably has to be restored alongside bit 19, so the event needs to set both.

I want to keep the existing split and fix the event so it sets bits 3 and 19 again after calling the callback. One alternative is to run the callback directly in the interrupt procedure. I reject that because the callback belongs in event context, not at interrupt time. Another is to acknowledge without clearing the enable. I reject that too, because the line would stay asserted while the event is still queued and the interrupt would keep coming back. Restoring the enable when the event runs, and not earlier, keeps the line quiet between the acknowledge and the callback.

The test needs a chip model that can attach a device to a VIP port and raise its interrupt, so the chip test support must offer that. I will switch video input off first so that video-port vsync interrupts do not mix into what 0xFF08 shows. The driver is driven through its real entry points: open a slot on port 1 with a handle, register a plain function as the callback by its linear address, and close the slot at the end so no state leaks into other tests.

The test should run the cycle twice, since a single pass cannot catch this bug. In each pass it checks that the line is asserted before the interrupt is handled. It then checks that the handler claims the interrupt, with carry clear, and that the line is low afterwards. After the events run, the callback count must equal the pass number and bit 19 of 0xFF08 must be set again. The second pass is what shows that the enable was really restored.